When an alert's message is long enough to wrap over several lines, the message label does not get all the height it needs, so the lower lines are clipped or squashed. A wrapped message should always be shown in full, at whatever height its text takes at the box's real width.

A centred alert box is laid out at its size hint. For a word-wrapped QLabel that hint only guesses the height, because it is not worked out at the width the box really has. With a message that wraps several times the guess falls short, and the label ends up shorter than its heightForWidth at its actual width. My fix is to end buildView by fixing the box's height to what the column layout reports from totalHeightForWidth at kBoxWidth. The box width is already known, so this is the height that matches it. Tuning the label's size policy or relying on hasHeightForWidth propagation would still leave the centred placement using the size hint.

The test shows an alert with a long two-sentence message inside a 320×480 window and processes events. It then finds the label named "message" and checks that its height is at least heightForWidth of its own width. A second check makes sure the text really wraps past three lines, so the test cannot pass trivially with a one-line message.